The back-buffer-size test in the GlDevice tests rebuilds the device by hand for each size, repeating the fixture's own setup: creating the device, loading the square mesh and setting the projection. That copy can quietly drift from the fixture's setup, so the test might check a differently prepared device. The test should prepare each device exactly the way the fixture does, with only the size varying.

Right now SetUp skips when there is no context, then creates a kSize × kSize device, asserts it is non-null, and loads square.x into the fixture's square member. After that it probably sets the view and projection and clears to black. ABackBufferSmallerThanTheWindowIsDrawnOffScreenAndReadBack loops over kSize and kSize / 2. For each size it creates its own device, loads the mesh into a local pointer and sets only the perspective projection. So its preparation is a partial copy of the fixture's, and the two can differ without anyone noticing. I want to move everything after the context check into one fixture method that takes the size. SetUp calls it with kSize, and the loop calls it with each size. The loop then draws with the fixture's square instead of a local mesh.

The method contains ASSERT_NE, and a gtest fatal assertion only returns from the helper, not from the test. So in the loop I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test instead of going on with a null device. SetUp is the last thing to run before the test body, so a plain call is probably fine there. Reassigning device and square on the second pass has to replace the first device cleanly; whether the old mesh pointer stays valid is worth a look in GlDevice. The test still pins down the same things: the read-back size is size × size × 4, and the square is drawn both straight into the window and into the smaller off-screen buffer.